Under high DPI the window still hit-tests its caption band and clips its round corner using the raw 96-DPI numbers from markup. At 150% or 200% the draggable caption area and the rounded corners come out too small and do not line up with the scaled layout. The caption and the corner should follow the window's scale, the same way controls now scale their borders and round corners.

The manager stores caption_ and roundCorner_ as 96-DPI values from markup, and GetCaptionRect/GetRoundCorner return them unchanged. Anything that hit-tests the caption or builds the window region from them works in unscaled pixels, while the rest of the layout is already scaled through scale_. I leave the getters and setters at 96 DPI, because they mirror markup and code probably reads them back as attributes. Next to them I add scaled accessors: the caption goes through scale_.ScaleEdges, the same edge-by-edge scaling controls use for their side borders, converted with RectFrom/WinRectFrom, so that helper header has to be included. The corner scales each axis with Scale, matching GetScaledBorderRound on controls.

GetScale is now overriding a virtual in some base interface, so I mark it override. The callers that handle hit-testing and the region setup still need a look, and each must switch to the scaled accessors. A test should check that at 96 DPI the scaled values equal the raw ones, and that after SetDpi to 192 the caption edges and corner sizes double.